The `render` command writes a map's picture to a PNG file with a single, fixed compression setting. On large maps that is slow: writing the file can take a large share of the command's total time, and people who render maps in scripts or batches just wait. Sometimes a small file matters more than speed. So I want a choice on the command line, `--compression fast|small`. Fast should be the default, so a plain `render` gets quicker. Small should squeeze the file as far as it goes. Any other value should be refused with a clear usage error, and the help text should explain both choices.

Today `runRenderCommand` parses `-o`, `--zoom`, `--layer`, `--no-grid` and `--pass`, draws the picture, and then calls `pngFileBytes(picture)` with nothing else. The only tuning knob is whatever that function does inside. If the result is empty, the command prints "the picture could not be encoded as PNG" and returns `CommandFoundProblems`. The encoding cost is fixed, so a caller cannot trade file size for time.

I want to pass a compression choice through to the encoder. I'll use a two-value `PngCompression` (`Fast`, `Small`) rather than a numeric level. The encoder's side, with the new parameter and its header `render/pngencoder.h` replacing `mapfile/pngfile.h` here, still needs a look to confirm the exact names and what each setting does. Two named choices are easier to document and to keep stable than zlib-style numbers. They also match how `--layer` already works, as a value option with a default and a whitelist check. So I'll copy that pattern. `--compression` gets the value name HOW and the default "fast". After parsing, anything other than "fast" or "small" goes to `commandLine.usageError` with the message "--compression takes fast or small, not '%1'".

I'll check the value before any drawing, next to the `--layer` check, so a typo fails at once instead of after a long render. Making fast the default changes what a plain `render` produces: the bytes differ, though the picture should be the same. The help text needs the new option on the usage line and two lines describing the choices. The speed claims there should stay loose ("about as long as drawing it", "several times slower"), not precise figures. I also need to check other callers of `pngFileBytes`, because its signature changes.

Tests should cover these cases:
- A bad value such as `--compression best` gives the usage error with that exact text and writes no file.
- Leaving the option out behaves like "fast".
- Both settings produce a PNG that decodes to the same pixels, and on a real map "small" is no larger than "fast".

The benchmark already times the command line's render, so it will show whether the default really got faster.